When a recorded log is replayed on the dashboard, values the log does not hold still show up on the dials and boxes as if they were known, sometimes as stale numbers. During a replay, any dial or box without a logged value should show no value, the way it does when the link is lost. Once the replay ends, everything should go back to showing the link's values.

Today the dials class shows a value for every kind it is told about whenever values are shown at all. Its only gate is m_valuesShown, which the main window sets through ShowLive. That is fine for an ECU, where every value is known. A replayed log may lack some columns, though, and the dials have no way to ask whether one is present. My plan is to let the form hand the dials a predicate from catalogue identifier to "known". The form would set it when a replay begins and clear it when the replay ends, so the dials stay unaware of sessions. ShowValue then checks this predicate first through a small table. The table maps each kind to its identifier and its dial or box. An unknown value clears the dial's value or writes the no-value text into the box.

There are a few edge cases. The RoadSpeed slot reads "Mpg" in MPG mode, and the IAC kind has no dial when that gauge shows MPG. The load dial shows only the ECU's own sensor, so I also need to track whether that sensor is the MAP one. If a log holds both loads, the kind that does not match the sensor must not overwrite the dial. With no predicate set, every value counts as held. A test should pin down that a missing column blanks its dial or box, that the off-sensor load is skipped, and that the dials come back once the predicate is cleared.